Several web page test files each carry their own copy of the same helpers: the one-time login secret, the secret login, the form-token extraction, and the private-namespace skip check. The copies have drifted. Some check the login redirect and some don't, and they go by different names. The helpers should live once in the shared web test support, with every test using the same behaviour.

This data-page test file defines its own NEED_NAMESPACE macro and kSecret, a loginBySecret that returns the session id without checking the response code, and a csrfToken(s, id) that fetches /summary.html and pulls the 36-character token with a regex. The releases, examine and summary tests have their own variants of the same code. The server-arguments test has a loginBySecret that does EXPECT_EQ on a 303. I am moving kSecret, the checked loginBySecret, a body-based csrfToken and NEED_NAMESPACE into the shared webpages header, next to Server. The header then needs <regex>. The macro goes outside the namespace because macros ignore namespaces anyway.

The shared csrfToken takes a page body, because the releases and examine tests take tokens from different pages. In this file I keep a small local summaryToken(s, id) that fetches /summary.html and passes its body on, so the LogClearAndCancel call stays a single line. Naming it summaryToken avoids clashing with webpages::csrfToken. One behaviour change: login in this file now also expects a 303, so a broken login fails the test at once and doesn't surface later as an empty cookie. The existing ASSERT on a 36-character token still covers token extraction.